The batch kick decides whether to read its rows whole or streamed by counting the appointment table first. On a large table that count reads every page, so the check meant to save work on small tables costs a full scan on big ones. I want that decision made from something each engine can answer cheaply from the table's key, without reading the whole table. Once it is cheap, `prodwell --batch` should use it by default, so that small tables are read whole. The log rows must stay the same, with the same ids, whichever way the rows are read.

Today `ReadAheadFor` returns `kReadAheadRows` straight away when `wholeReadRows` is below 0. Otherwise it runs `select count(*)` on the appointment table through `CountRows` and streams only when the count exceeds the limit. On a big table a count reads every page of the table. That is the case where the answer is going to be "stream" anyway, so the extra scan is pure cost. Probably for that reason the batch caller never passes a limit and always streams.

The appointment id is the key, so its lowest and its highest value sit at the two ends of the index. If I ask `min` alone and `max` alone, each in a statement of its own, the engine can answer each from one end. Putting both aggregates in one select, which the code's single helper would suggest, can make the engine fall back to reading the whole table. So I replace `CountRows` with a helper that takes the aggregate name and runs it once per end. The span is `highest - lowest + 1`, guarded to 0 when highest is below lowest. Assuming the ids are unique, the span is never less than the number of rows. Gaps only make the kick stream when it could have read whole, which is the cheaper mistake to make. An empty table gives 0 from both ends through `NumberOrZero`. The comments in this file and in the header that describe the count need rewording to say "two statements, each answered from one end of the key".

With the check cheap, I give the batch run in prodwell a real span limit through a new named default next to `kDefaultBlockRows`, and pass it to `RunBatchKick`. The exact value is a sizing choice. It should be small enough that the driver holds only a few megabytes.

The test data's ids run from 3 to 72,000 in steps of 3, so the span is 71,998. The test should check limits on both sides of that span, with the default block size and with small blocks. It should expect the same log rows and ids as the per-row kick each time. It should also expect the two key-end statements to be issued rather than a count. On SQLite it can tell a streamed read from a whole one by counting the open descriptors on the database file, since streaming keeps a second connection open.